When the report settings' left and right margins leave less room across the paper than the template's layout needs, the layout no longer fits. The left margin shifts everything right, but nothing respects the right margin. With margins of 40 on each side, the last column and the page number run off the paper. In that case the whole layout, including text, lines, boxes and fonts, should be drawn smaller by one even factor so it fits between the margins. A layout that already fits should only move with the left margin and keep its size.

Today, the model setup works out contentWidth_ as the paper width minus the left and right margins. That value is only used to stretch texts that have no width of their own. In draw, every object goes at margins_[0] plus its template x, with its template width, height and line width unchanged. A bigger left margin therefore pushes the whole layout right. A bigger right margin shrinks contentWidth_ but moves nothing back. Any object whose x plus width goes past contentWidth_ lands beyond the right margin, and on narrow paper room it falls off the sheet.

My fix is one uniform factor, scale_, worked out once after contentWidth_ is known. It is contentWidth_ divided by how far right the layout reaches, but only when the layout is wider than the room. Otherwise it is 1. I considered clipping, or scaling only horizontally. Clipping loses content. Horizontal-only scaling squashes text against fonts that keep their size, so texts would overflow their boxes. An even scale keeps every proportion, including text against its rectangle. Scaling only when needed means ordinary layouts with narrower margins just move, as users expect.

To measure the reach, I walk the present sections and take the furthest right point of each object. For a line that is the larger of x and x2. For anything else it is x plus its width, with width clamped at zero. An object with no width of its own then counts only where it begins, because it stretches to whatever room there is. I compare with a 1e-9 tolerance so that floating-point noise from the twip-to-mm conversion does not shrink a layout that fits exactly. I also guard on contentWidth_ > 0 so a degenerate margin setting cannot yield a zero or negative scale.

Everything that takes a length from the template has to follow the scale. In draw, that covers line endpoints and widths, box rectangles and widths, and text x, y, width and height. A text without its own width still stretches to the right margin via contentWidth_ minus its scaled x. A text without its own height takes lineHeight of its font's point size, which is already scaled. Fonts are scaled in resolveFonts after any settings override of point size, so overrides shrink too. Section heights must shrink as well, or bands would keep their designed spacing while their contents shrank. sectionHeight therefore becomes a const member that multiplies by scale_. bodyBottom_ is computed after scale_, so the page footer keeps sitting on the bottom margin at its smaller height. I still need to check whether checkRoom, or any band placement, reads s.height directly rather than through sectionHeight, because such a read would miss the scale.

One side effect needs care. Scaling point sizes in resolveFonts could in principle change how fonts are deduplicated in fontIndex. With a single factor, equal fonts stay equal, so the count of distinct fonts should not change.

A test should use a known template, such as one 180 mm wide between 15 mm template margins on A4. It should cover several settings: the template's own margins, narrower margins that only shift the layout, a room a hair wider than the layout, a wide right margin alone, and 40 on both sides. For each, it should check that every font, text rectangle, line endpoint and box is the designed one scaled about the top-left margin corner. It should check that texts without their own width end at the right margin, that the footer stays on the bottom margin, and that nothing extends past the right margin.